Running a program builds several large objects on the stack: the environment, the store, the run's context and the result. On a small stack this eats room that deep nesting needs. I want those large objects kept off the stack, so that nesting depth isn't lost to them, with the output unchanged.

Today `run` builds `Env{}` and `Store{}` as temporaries and passes them by value into `runEvalIO`. That function keeps a `Context` as a local. It returns a `RunResult` that `ResultLine` holds by value, and `ResultLine` itself sits on `run`'s stack. The store is large, and so is the environment, probably, so several copies of that size stack up before evaluation even begins. That shrinks the room left for nested evaluation. The fix is to allocate each of them on the heap. `runEvalIO` takes `Env&&` and `Store&&` so no by-value copies land in its frame, and it owns its `Context` through a `unique_ptr`. The caller makes the env and store with `new` and wraps the returned result in a `unique_ptr<RunResult>`.

`ResultLine` then keeps a `unique_ptr<RunResult>`, and `write` uses `->` in place of `.`. Because the pointer is never null, there is no empty state to handle. The header comment for `runEvalIO` should explain this expectation of its callers. Other callers, such as `runarb`, still need a look to see whether they now pass rvalues correctly. A test should check that the printed result line is byte-for-byte the same as before, including the failure path, log entries and store listing. A deeply nested program should also run within a reduced stack limit.